The redirect-payload parsing test spells out its small case table through a named struct declared only to be used once. It then checks each of the three "just" flags with its own assertion, so a failing case reports three separate lines. It also still pulls in a string-stream header it never uses. I want the test tighter, with a single comparison that shows all three flags together, and the stray include gone. This matches how the neighbouring test suites are being tidied.

In the PartialShapes test, a `Case` struct is declared and then used only to type the `good` array. Each good payload goes through `ParseRedirectPayload`, and then three `EXPECT_EQ` calls compare `justPids`, `justWhiteLists` and `justResolvers` against the expected booleans. When one case goes wrong, the output is split across separate assertions. It is harder to see which combination the parser produced than to read one line naming the actual and expected triples. The `<sstream>` include serves nothing in the test body as far as I can tell. I still need to check the rest of the file before I drop it.

I'll turn the table into a `const` anonymous struct array, since the type name buys nothing. I'll compare `std::tie` of the three result fields against `std::tie` of the case's three fields. That gives one assertion whose failure message prints both tuples. Using `std::tie` on both sides avoids copies and compares as plain bools. That needs `<tuple>`. The `ASSERT_TRUE` with `r.error` stays as it is, so a parse failure still reports its reason. The bad-payload half and the `kInvalidFormat` text are left alone. Coverage is unchanged: every good shape must still set exactly its one flag and clear the other two.